The pass chart's class is still named QtMSChart1, and the main window is Form1. These names come from a form-designer style and say nothing about what the widget is. Anyone reading the chart code, the image-export helpers or the main window has to learn what "QtMSChart1" means before the code makes sense. The chart widget needs a name that says what it shows, used the same way everywhere it appears: in its definitions, in the picture and caption helpers that take it, and in the main window that holds it. Its behaviour must not change at all.

The interaction side of the chart currently defines every member as QtMSChart1::something: TextAt, ShowHoverText, viewportEvent, wheelEvent, the mouse press, move, release and double-click handlers, contextMenuEvent, MoveMarker and keyPressEvent. The data side is written the same way: the constructor, SetRowCount, SetRow, SetColumn, CurrentCell, SetData, PointText, Segments and the rest. The class derives from QChartView and plots one value per row of a grid. Its name says nothing about that, so the problem is purely one of naming. No logic is at fault.

I am renaming the class to ChannelChart. The widget charts one channel's values across the rows, so the new name describes what it does. In this file the work is only the class qualifier on each out-of-line definition. No body changes, and neither does the anonymous-namespace helper DistanceToSegment, the HitDistance test in TextAt, the notch arithmetic in wheelEvent, or the drag state machine.

I considered keeping the old name through a type alias so that fewer files move at once. I decided against it. An alias leaves two names for one thing, and the point of the change is to stop readers meeting "QtMSChart1" at all. A namespace wrapper would not help either, since the class already lives in orbilog. A plain rename, done everywhere in one go, is cleaner. The main window is getting the same treatment at the same time (Form1 becomes MainWindow, and the numbered text boxes and labels get descriptive names), so the chart rename fits into that wider cleanup.

Several other places must change with this file. The class declaration in its header needs the new name. The image helpers forward-declare the class and take it in ShownFramesText. GeometryOf does a dynamic_cast to the pass chart type to choose the chart's own ValuePosition mapping. If that cast were missed, the code would simply fail to compile, because the old name would no longer exist. That is the outcome I want, because a silent fallback to the generic geometry would quietly misplace the labels in exported images. The main window file that creates the chart and wires it up also needs a look, and so does anything that refers to the name as text, such as an object name or a stylesheet selector. If the chart sets its object name from its class name, some saved setting or selector could depend on it, and I should search for the string as well as the identifier.

There are few edge cases because nothing runs differently. The main things to watch for are a leftover mention in a comment, a test or a Qt meta-object name. If the class has Q_OBJECT, moc output regenerates on its own. Anything that relies on metaObject()->className(), however, would see a new string. I should grep for "QtMSChart1" across the whole tree, string literals included, until nothing is left.

Tests should pin down that behaviour is unchanged under the new name. The existing chart tests need updating to construct ChannelChart, and they should still pass unedited in substance: the tooltip text from TextAt near a point, wheel zoom around the cursor, left-drag zoom and right-drag pan, marker stepping with MoveMarker, and ShownFramesText giving the labels of the first and last visible rows. A test that runs GeometryOf-based image export on a ChannelChart would confirm that the dynamic_cast still picks the chart-specific mapping.